The GUI tests fill in dialogs through setters that exist on each dialog class only for the tests: SetRanges, ChooseColour, SetHalfWindowText, ChooseDynamicScale, ChoosePlacement, SetRange, and others. Every dialog therefore carries a test API beside its real widgets, and the tests never check that a real field or button exists or does what it should. The drainage, surface and other form headers are also being merged. The tests should act the way a user does, by typing into named fields, checking named buttons, choosing declared radio values and picking a result placement. This lets the dialogs drop their test-only setters.

Right now the shared test helper header includes the separate drainage form headers, dissection_forms.h and extraction_form.h. AnswerExtraction fills the extraction dialog by calling riv.SetRanges(lower, upper) and riv.ChooseColour(colour). The drainage and surface test files do the same thing with other setters. Each of these setters is a small public method on a production dialog that exists only so a test can drive it, so the dialogs expose a second surface that drifts from their real widgets. The form headers are being consolidated (drainage_forms.h replaces the separate ones), so this is a good moment to stop relying on those hooks.

I'll add a few free helpers to the shared header that describe user actions. TypeIn finds a QLineEdit by object name and sets its text, with an int overload. Check finds a QAbstractButton by name and checks it. Choose walks the dialog's QButtonGroups and checks whichever one has a button registered under the given id. Place finds the TResultPlacementBox among the QGroupBoxes and calls its Choose. I use object names rather than widget pointers because the .ui-style names (LREdit, UREdit, WindowEdit, SizeWinEdit, HypsoIntervalEdit, BinarRadioButton) are already what a user-facing form defines. Choose looks up a value instead of a group name, and that only works if the values across one dialog's declared groups differ. I'll say so in the comment, because a collision would silently check the wrong group. Each helper should fail loudly with the name or value when it finds nothing. ASSERT_NE inside a void helper only returns from that helper, so the failure still gets recorded. Choose and Place use ADD_FAILURE after the loop. Place uses dynamic_cast because the placement box is found through its QGroupBox base.

Other code has to change too. The includes need the Qt widget headers plus result_placement_box.h. The drainage tests need their includes collapsed. The About-form title check has to find the dialog by object name instead of using DissectionMethodFormOf. In the surface tests, the DynamismShown query becomes a visibility check on the widget named DynamismPanel. Once nothing calls them, the setters themselves should probably be removed from the dialogs, but I still need to confirm that.

The existing tests already pin down the behaviour: bad ranges are refused, Cancel extracts nothing, the headwaters density goes into the parameter image, and binarize hides the dynamism panel. They should pass unchanged with the new helpers. If one fails, that means a widget name or a button id is wrong, which is exactly what these tests should catch.